An unattended AUTOUPDATE run on a computer with no device attached never ends by itself. Once the scans and the catalogue request have finished and nothing needs programming, the program should log that no device needs programming, close, and exit with code 0. Scripts that launch the updater rely on it ending on its own with an exit code they can read.

Today the process test that checks the window, the log and the quit key starts the program with AUTOUPDATE and a serial number. That only works because nothing ends the run while no device is present. The unattended run needs an end of its own: at most one job, then a quit with an exit code that reports the outcome. When there is no row to program, the run should close once no scan is in progress and no catalogue download is pending. It should log " AUTOUPDATE: no device needs programming. Closing application." exactly once, so ending the run must happen only once. The driver-refusal path also has to end the run, with code 1, instead of waiting for a dialog nobody dismisses.

Because AUTOUPDATE will now close the program by itself, the interactive test has to start differently. PROM1 keeps the window alive, so the quit-key scenario still holds there. The new test starts the program with only AUTOUPDATE and waits up to 60 s for it to exit. It pins down that the exit code is 0, that the "no device needs programming" line appears exactly once, and that the last log line ends with " Application Closed". That proves the normal close sequence still runs on this path rather than a hard exit.